A peer that keeps sending datagrams with bad checksums can make the log grow without limit. Each one produces the checksum report plus a full byte dump. These reports should be capped the way other peer-triggered log lines are, and the corrupt messages should still be dropped.

Right now msg_ValidateChecksum calls rt_Log unconditionally when the computed checksum does not match the one in the message. It then prints the size line and a dump of up to the buffer size. Since every corrupt datagram reaches this path, a peer sending only garbage floods the log. rt_LogRepeated already caps lines of one format at RT_LOG_REPEAT_MAX per RT_LOG_REPEAT_MS, but it returns nothing. If I switch only the headline to it, the size line and dump still print every time. So I'll make rt_LogRepeated return true when it wrote the line and update its declaration and comment to match. When it returns false, I return 0 early and skip the dump. The message is still rejected either way.

A test should send twice RT_LOG_REPEAT_MAX corrupt pings and check several things. Each send must be dropped with 0. The headline and the "msg size 6:" line must each appear exactly RT_LOG_REPEAT_MAX times. The caller's "bad checksum on udp socket!!!" line, probably bounded the same way, must appear the same number of times and come right after the first dump.